Large documents use too much memory because every DOM node carries its own full string object for its value, plus fields that almost no node uses. Text, CDATA, comment and processing-instruction nodes should keep their data in a more compact form. Creating them should not force callers to build an owned string first, since the node no longer keeps one. Entity references, which repeat the same few names across a document, should be able to share a name with other nodes instead of each owning a copy. Observable node values, clones and XML output must stay exactly as they are.

Today each character-data constructor takes a std::u16string by value and moves it down into TXpCharacterData or TXpNode, where it lands in a std::u16string member. That only made sense while the base kept an owned string. The base now stores the value in a compact text form built from a std::u16string_view, and NodeValue returns a freshly made string on every call. Moving an owned string into the base no longer saves anything. It just makes callers allocate a string that is converted and thrown away. So TXpText, its protected node-type constructor, TXpCDataSection and TXpComment should take a view and pass it straight through. TXpProcessingInstruction keeps its owned target, because names still go through TXpNodeName, but its data becomes a view.

Because a std::u16string converts to a view implicitly, existing callers that pass strings should still compile. I still need to check any caller that passes a temporary whose lifetime matters. The base builds its compact copy in the constructor, so a view into a temporary should be fine as long as nothing keeps the view afterwards.

The CloneNode bodies elsewhere now construct with an empty view and leave the rest to FinishClone. That avoids building a temporary string from NodeValue just to copy it again. I need to confirm that FinishClone really copies the compact value. Otherwise clones of text, CDATA, comments and processing instructions would come out empty. For TXpEntityReference, I'm adding a second constructor that takes a TXpNodeName and passes an empty value. That way a parser or cloner can hand over a name that is already shared, instead of rebuilding it from a string. The string constructor stays for existing users. Entity references carry no value, so an empty value is correct.

Tests should check several things. NodeValue of each kind of node equals the data it was built with, including empty data and data with characters outside the BMP. A clone of each kind keeps its value. TXpText clones keep the escape flag, while CDATA clones drop it and never copy children, as the comments say. An entity reference built from a shared name reports the same NodeName and an empty value. WriteXml output for these nodes should match what it produced before.